The admin password limit counts 16 bytes of UTF-8, so a password of Japanese characters gets only five of them. The wanted limit is 16 bytes as the Japanese code page counts them, one byte per ASCII character and two per Japanese character, so eight Japanese characters fit and nine do not. The password fields and the password check must agree on this.

Right now `CAdminPassword::Make` and `Verify` compare the UTF-8 byte count against `kMaxBytes`, which is 16. A kana takes three bytes in UTF-8, so five fit and a sixth does not. The password fields limit by the UTF-8 count too, where a Japanese character takes three bytes. I'll do the count through a single check that converts the text to Shift-JIS and compares its length against `kMaxBytes`. `Make`, `Verify` and the password edit will all use it, so a field cannot accept a password that `Make` then rejects. The stored hash can still be derived from the UTF-8 bytes, because only the length rule changes.

This test currently says five three-byte characters fit and six do not. It should now say eight kana fit and nine do not. It has to check that the eight-kana password is made and then verifies as a match, and that adding one more kana makes `Make` fail. I'll also update the comment so it describes the new counting rule.